The lock screen's unlock flow and the Security page still speak in macOS terms. They talk about "Touch ID" and about a "UserDefaults" store, but the code now runs on Linux with an fprintd fingerprint reader. The QML binds to touchIDAttempted and touchIDEnabled, and it calls attemptTouchID and retryTouchID. The preference key is named touchIDEnabled.

We want these names to describe what the thing actually is: a fingerprint reader and a preferences store. Behaviour must not change. Until then, the mismatched vocabulary misleads anyone reading the code and makes the platform split harder to follow.

Right now UnlockFlow has two properties, touchIDAttempted and touchIDEnabled, each with a NOTIFY signal. It has the invokables attemptTouchID and retryTouchID, and the private helpers setTouchIDAttempted and finishTouchID. It holds a member m_touchIDAttempted. It takes a UserDefaults reference and keeps it as m_defaults. The implementation listens to UserDefaults::valueChanged, and when the key is PreferenceKey::touchIDEnabled it emits touchIDEnabledChanged. The delay constants are touchIDDelay (150ms) and automaticTouchIDDelay (500ms). Nothing here is Touch ID. The reader is fprintd behind PINManager's biometric authenticator, and the store is just a file-backed preferences object.

The fix is a rename and nothing more. UserDefaults becomes Preferences: the forward declaration, the constructor parameter, the member type, and the signal used in the connect. Every touchID identifier becomes fingerprint: the properties, signals, getters, invokables, private helpers, the member and the delay constants. The logic stays the same. attemptFingerprint still returns early when an attempt is already running, when the switch is off, or when PINManager reports a lockout. The biometricNotRecognised handler still ignores reads unless this flow's attempt is pending. isFingerprintEnabled still treats an unwritten key as off, unlike the Security page.

I'm leaving some names as they are on purpose. fingerNotRecognised already says what it means. touchCaption is odd but describes a caption under the fingerprint symbol, and renaming it would touch QML bindings for no gain. The constructor parameter and member stay called defaults and m_defaults even though their type becomes Preferences. Renaming them too would spread the change across many lines for little benefit. I also considered keeping the old property names as aliases for QML. A clean break is better, because every binding should move in the same step and old names left behind would fail visibly.

What else has to change: SecuritySettings gets the same treatment. Its touchIDEnabled property, getter, setter and signal become fingerprint ones, and its constructor takes a Preferences reference. The QML files that bind to touchIDAttempted, touchIDEnabled, attemptTouchID and retryTouchID need a look, because those bindings break silently at runtime rather than at compile time. PreferenceKey::touchIDEnabled becomes fingerprintEnabled. If that changes the stored key string, existing users' switches would read as unwritten, which means off on the lock screen. I need to check whether the string itself changes. The includes also move to directory-qualified paths such as core/, overlay/ and platform/linux/, and the build's include paths have to match.

One edge case is that a Q_PROPERTY declaration wrapped across lines by the formatter still has to parse under moc. I'll keep each declaration whole and reflow it consistently. Similarly, the signal named in NOTIFY has to match the renamed signal exactly, or moc will complain.

The tests already cover the behaviour, so they only need the new names. One test checks that an unwritten switch means attemptFingerprint does nothing and the reader sees zero requests. Another turns the switch on, calls appeared, and checks for a single pending attempt that a second call doesn't duplicate. After a false answer it checks that the flow resets with no unlock, and after retryFingerprint and a true answer it checks for exactly one unlockRequested. A third checks that no attempt happens during a lockout. The test that writes through a second Preferences on the same file path still pins down that external writes are picked up at the next key press. The test includes need the new paths as well.